The settings struct lists every decoded option as a separate field, ordered by its position in the 20-character option string, with the position written in a trailing comment. The position-to-field mapping is also spelled out again in the parser, so the two can drift apart. The struct is hard to read because unrelated settings sit side by side. Group the settings by what they control, keep a single authoritative place for the position mapping, and keep the parsed behaviour exactly as it is.

Today AnalyzerSettings orders its flags by option position (1 through 19, skipping 9 to 11 and 13), and parseOptions assigns each flag with its own flag(n) line, in two separate runs. The positions therefore live in two places. A reader of the struct sees xrefReserved next to boxDrawingLines and monoColors, which says nothing about their purpose. My plan is to move the position knowledge fully into the parser. A table of position and member-pointer pairs, looped over with s.*field = flag(position), replaces the thirteen assignments. The struct can then group its fields by what they control: the report's content (hierarchies, xrefs, listing), the page look (box lines, spacing, form feeds, pageBreakMode, append), and the screen (mono, mouse, pause, wide). Its comment will point to cmdline.cpp for the positions.

pageBreakMode at 8 and the destination at 9 are not '1'-style switches, so they keep their explicit code. The same goes for the buffer size at 10–11 and for 7, which I still need to check. appendReport no longer has a struct comment giving its position, and it is not in the switch table, so I need to confirm where it is set. A test should parse a string with each switch position set on its own and check that exactly the matching field turns true.